The engine's drawing tests only compare the vectorised loops against the plain reference loops as a pair. Now that the rasteriser has both SSE2 and AVX2 loops, the tests should draw the reference picture with every loop width this machine supports. Each width must give the same pixels, so a mismatch at one width cannot hide behind another.

Until now the rasteriser offered only a boolean switch, UseReferenceLoops. A test could pick either the plain per-pixel loops or whatever vectorised path was chosen, so it never reached SSE2 on an AVX2 machine. The rasteriser is getting a Loops enum (Plain, Sse2, Avx2), WidestLoops() and LimitLoops(). In the test helpers I want one function, Breiten(), that lists the widths worth drawing with: Plain always, then Sse2 and Avx2 only if WidestLoops() reaches them. Testing a width the processor cannot run would crash or be meaningless, so the list has to stay limited to what the machine has. Deriving it from WidestLoops() keeps that check in the rasteriser rather than repeating CPU detection in the tests.

The header declares Breiten() and pulls in vector and the rasteriser header. The tests that called UseReferenceLoops probably need to change to loop over Breiten(), calling LimitLoops for each width. They should then set it back to WidestLoops() so later tests are not left limited. A test should pin down that every listed width yields bit-identical pixels, including for linear filtering, whose rounding is also changing.